Starting the program without -C always fails: it prints that the workspace is not available in this build, shows the usage and exits. Builds that include the workspace should open it when no batch report is requested, so users can work interactively. Builds without it should keep today's message.

Right now Startup parses the command line, handles help and version, and then rejects any non-batch start with a message on stderr, the usage text and kExitNotStarted. Only after that does it build the ProgramEnvironment (settings, program folder, the file-type table from kvdconv.cfg), so an interactive path would have nothing to work with. I don't want the startup code to depend on the workspace, because builds without it have to stay possible. So Startup takes an optional function pointer, InteractiveStart, which defaults to nullptr. main passes startWorkspace only when BREVANT_WITH_WORKSPACE is defined. A template or a link-time hook would also work, but a plain pointer keeps the header small and makes the no-workspace fallback explicit.

The environment setup has to move above the batch check so both paths share it. A definition file given without -C should be made absolute with absoluteAgainstCurrent before it is handed over, as batch does, since the workspace might change directory later. A test should check three things. A null pointer still gives kExitNotStarted and the message. A non-null pointer receives the absolute path and a loaded environment, and its return value is passed through. Batch behaviour stays unchanged.